Reading a text file line by line is slow for large files because every line is built as its own string, with its own allocation and checks. Lines should be built faster when possible. The result must stay exactly the same for every file and every read chunk size. That includes empty lines, CR LF and lone CR endings, non-ASCII lines and the final unterminated line.

Today the line splitter finds each '\n' with memchr, drops a CR that sits just before it, and calls add for each line one at a time. Each call charges the budget and allocates its own string. I want to collect the line bounds first, up to RUN lines, into starts_ and stops_. If the whole span is ASCII, and the block's buffer has room for that many cells, and memory can reserve the bytes for the run up front, I place every line with alloc_reserved and nothing allocates in between. Otherwise I fall back to add for each line, so correctness never depends on the fast path. I pick this over making add itself cheaper because the gain comes from reserving once per run. It needs a new series-run header. A run shorter than RUN, or no lines at all, ends the chunk as the single-line loop used to.

The test has to cover both paths and where they meet. So it needs more lines than a few runs, with empty lines and a mix of LF and CR LF endings. It also needs odd lines that end in a CR which belongs to the text, and non-ASCII lines placed inside what would be a run, so the fallback triggers. The file is read with piece sizes from 7 bytes to 1 MiB, so runs get cut by chunk edges. The piece size is restored afterwards, and the lines must equal the expected list every time.